The packer keeps its own private folder walk and wildcard matcher, and a helper that lowercases names before every match lives in the zip utilities. Other code that needs to find files the same way cannot reuse any of it, so it risks copying it or drifting from it. The walk and the matching should live once in the platform layer and behave exactly as the packer's do today. Settings that do nothing on this platform should be documented in one place in the packer's header. The book packer should drop an action setting that has no effect.

Today the packer source carries a whole matching stack of its own. Characters packs each GB18030 character (1, 2 or 4 bytes) into one uint32_t, so "?" takes a whole Chinese character and ranges in "<a-z_>" compare in byte order. ParsePattern turns that into PatternTokens: a character, "?", "*", or a set, with "<!...>" or "<^...>" for the complement. MatchWildcard runs a backtracking star match over the tokens. Next to it, DirSearch walks a folder tree depth first. It yields each folder, with a path ending in "/", before its contents. It drops entries that carry an excluded attribute bit, and uses FolderId (device and inode) to refuse a folder that is already being searched, so a link back up cannot loop forever. Callers lowercase both pattern and name with LowerAsciiLetters first.

Other code needs this same behaviour: a couple of other sources, one probably a test helper, will include the platform header. Keeping the walk as a class private to this file would force a second copy. So I move it into platform/dirsearch.h as TDirSearch, with TFound and MatchesWildcard. The matcher should fold case itself rather than expect callers to lowercase, because every caller doing that is the kind of duplication I want gone. Once nothing calls LowerAsciiLetters, I delete it and its declaration from the zip utilities. I still need to confirm that the shared matcher folds only single-byte ASCII letters, so that a GB18030 trail byte that happens to be a letter keeps its case, as CompareNamesIgnoringCase does. Otherwise two different Chinese names could match one pattern.

The behaviour to carry over exactly has several parts, and I have to check each one in the new search. A name without an extension is matched with a "." appended, so "*." finds it. Subfolders are entered only when recursing. A folder reached again through a link is skipped and its parent's index advances. An excluded folder hides its whole subtree. Set parsing must also handle a "<" with no closing ">" as a plain character, as the current find-before-parse check does. In ExpandFilesList, the "*.*" to "*" rewrite stays, but the pattern is no longer lowercased there. MatchesList likewise passes the raw pattern and the path or file name straight to MatchesWildcard, and still chooses the full path when fullPathForFolders is set and the pattern holds a "/".

While in this file I tidy two things. ConfigureBookPacker sets ZipAction to zaReplace so that a staged file dated the same as the old entry still replaces it. But OwnedNames is set there too, and under OwnedNames an update writes every file whatever the dates. So the assignment does nothing. I remove it and state in the OwnedNames comment that ZipAction plays no part. The remark inside StoredName that StoreVolumes has nothing to keep belongs with the other settings that change nothing here. I gather it, along with OEMConvert, the Include*Files switches and EConfigFileSaveError, into one comment above the settings in the packer's header.

The other sources that start including the new header may need their own call sites moved over. I still need to look through them for any leftover uses of LowerAsciiLetters or a private matcher.

Tests should pin down that matching ignores ASCII case in both pattern and name. They should check that "?" consumes a whole multi-byte character, that sets and negated sets match by byte-order ranges, that "*." finds extensionless files, and that "*.*" finds everything. For the walk, they should check folder-before-contents order, pruning of excluded subtrees, and termination on a link to an ancestor. For the book packer, an update with a chapter no newer than the old entry must still take the new chapter.